The README used to carry the C library host example, the production walk-through and the emulator section. That material is moving into separate guides, so the README is no longer where those live. The tests that build and run the documented C host still name it after the README, in their comments, names and build macro. They should point to the library guide instead, so that a failing test sends the reader to the right document.

This test file checks that only one process holds a programmer at a time. Its header comment says the refused host is "the README's C host", and the main test's comment says "The README's host". The test is named TheReadmeHostIsRefusedWhileAnotherProcessHoldsTheProgrammer, and it runs the binary from QS71_README_HOST. The other test files are being renamed the same way. The JobCall test now says its host is built from the text of docs/library.md and runs QS71_GUIDE_HOST. The production walk-through reads QS71_PRODUCTION_GUIDE. Emulator comments point at docs/emulator.md. This file has to match, or it will refer to a macro that the build probably no longer defines.

I keep the behaviour exactly as it is. The test still expects exit code 1 and the same "[ERROR] Programmer busy: process … (qs71_hold_helpe) holds it! (-62)" line, and it still compares the transcript from before the run. Only the wording changes: "the library guide's host" in the comments, TheGuidesHostIsRefused… as the test name, and QS71_GUIDE_HOST as the macro. I could leave the old name in place as an alias, but that keeps the stale reference alive. One rename across all the tests is cleaner. The build definition of QS71_GUIDE_HOST still needs a check, to confirm it extracts the host from docs/library.md. Some comment lines grow past the usual width, so I may rewrap them.